The database write calls for examination templates (saving one, deleting one, adding a group) report failure through their return value, but a caller can drop that value without any warning. A failed write then passes silently and the user never sees the reason. The compiler should flag every call that ignores the result, so each failure gets handled or shown.

Right now ZapiszSzablon and DodajSzablony return bool and UsunSzablon returns WynikUsuniecia, which tells Usunieto, Uzywany and Blad apart. Each one fills blad with the reason, but nothing makes a caller look at the result. A delete that comes back Uzywany, because an examination still points at the template through nowy_typ, could be treated as done. I am marking all three [[nodiscard]]. That covers the enum result as well, where missing the Uzywany case matters most. I prefer this to making the call sites throw or log inside the functions, because the functions already give a full result and only the callers need to be held to it.

The same rule should apply to the pool functions, the profile number functions, the password store and the Swiadczeniodawca wrappers that call these, so the whole layer behaves one way. Wrappers that just pass the value on, like Swiadczeniodawca::UsunSzablon, need the attribute too, or the warning stops at them. Each call site that now warns still needs a look to decide whether to show blad or handle the failure. The check is the build itself: it should produce no unused-result warnings, with warnings treated as errors where the build allows.